The check mode cannot verify MCUboot-signed images. Users want `--mcuboot` on the command line and `mcuboot=` in the Python API's check call to take the image's settings, including a key file, so signed images are checked the same way from both fronts.

The engine's host interface now asks each host for a `crypto::Provider` through `crypto()`. The Python binding's host only answers `interrupted()` and `guide_path()`, so it must supply one too. The provider for this front is `PythonCrypto`, which probably does its work by calling into Python. That means every call needs the interpreter lock. While the engine runs, this host has given the lock up through its Released guard, with the thread state kept in `saved_`. So I hand `PythonCrypto` a runner that wraps each step in a `Holding` guard. Each step then takes the lock back only for as long as it touches Python.

I avoid holding the lock for the whole check, because that would stall other Python threads during long reads. I make the provider a member because `crypto()` returns a reference that has to outlive the call. Its lambda captures only `this`, so the declaration order does not matter.

I still need to confirm how `Holding` behaves when `crypto()` is reached while the lock is already held, that is, when `saved_` is null. A test should check a signed image through the Python API, with the engine released. It should also check that a Python error raised inside a step comes back to the caller.